The number of statement pairs on an answer sheet is computed separately in several places: the sheet pair finder, the test helper that builds answer files, and the create command. The sheet's statement count is also a hard-coded 144 rather than following the statement bank. There should be one shared definition, so these places cannot fall out of step.

FindSheetPairs stops reading pieces once it has collected kReadPairCount pairs. That is a file-local constant equal to kSheetStatementCount / 2. The same halving also exists as kSheetPairCount, which is declared in the answer-sheet reader header. The create command and the test answer-file builder each write the division out again. I am moving kSheetPairCount into the answer-sheet format header, next to kSheetStatementCount, and making kSheetStatementCount follow kStatementCount instead of the literal 144. The pair finder then uses the shared name, and its private copy goes away. I am not keeping a local alias, because that is exactly the kind of second definition that can quietly drift.

Other things have to change with it. The declaration in the reader header must go, or the name is defined twice. The other users need to refer to the shared constant. The loop bound keeps the same strict less-than and the same value, so behaviour only changes if kStatementCount differs from 144, which I still need to check. A test should pin down that FindSheetPairs returns at most kSheetPairCount pairs even when the sheet has extra content lines.